Timed waits in the test server helpers each build their own chrono timeout and call the condition variable directly, so timeout handling, including a way to wait without a deadline, is not consistent across helpers. FrameScript::WaitForCount should follow the same shared waiting behaviour as the other helpers.

Right now WaitForCount holds mutex_, wraps the uint32_t timeoutMs in std::chrono::milliseconds and calls changed_.wait_for with a predicate. The predicate counts the entries in recorded_ whose id matches requestId and checks the count against n. The other waiters (TestGameServer, RegionalScript, RegionalEngineHand, TableServer) repeat this same pattern. I am moving all of them onto one helper in platform/Sync.h that takes the millisecond value as given. That way timeout handling, including an infinite sentinel, is decided in one place and not by each caller. I am not adding a local helper in FrameScript, because that would only make one more copy of the pattern.

The return value and the predicate stay the same, so callers see no change. One edge case: a timeoutMs equal to platform::kInfinite now means waiting forever. TableServer clamps its computed wait to kInfinite - 1 so that a timer deadline never becomes infinite by accident. I still need to check that no WaitForCount caller can pass that value without meaning to. A test should confirm two things: WaitForCount returns true as soon as n matching requests are recorded, and it returns false when the timeout runs out first.